An invoice that still owes less than half a cent, for example 0.004 USD, shows its remaining amount and the board's debt total as 0.00. At the same time it carries an "Outstanding" debt badge and offers an add-payment button. The figures should show the real leftover (0.004) so they agree with the status. A tiny negative amount should also keep its sign.

Money::text rounds the amount to whole cents, half away from zero. It then writes the sign only when the rounded cents are non-zero, so 0.004 becomes 0.00 and -0.001 becomes an unsigned 0.00. The invoice status is probably worked out from the unrounded remainder, so the section ends up contradicting itself. The card keeps the debt badge and the add-payment button, while the remaining tile and the board's debt figure both read 0.00. I could hide the badge below half a cent, but that would treat a real, unpaid amount as settled. I would rather change the text. When the rounded cents come out as zero, Money::text will return the Unformatted rendering, which keeps every decimal and the sign. From half a cent up, rounding stays as it is, so 0.005 still gives 0.01. The Style comment has to describe this, and the old TestMoney rows that expect 0.00 have to change. I will add rows for 0.0049, the 0.005 boundary, and -0.001.

In the invoice section test, one invoice has a total of 10.124, 10.12 paid and 0.004 remaining in USD. The test should pin down four things. The remaining tile's figure reads "0.004" plus a space and the currency label. The status badge key is "debt". The add-payment button is visible. The board's USD debt figure matches the tile.